The UTF-16 text-string type is written out as std::basic_string<ZChar> in the file API (ToFileName, SaveFile, ZFile::OpenForReading), and elsewhere it hides behind local aliases such as ZString, WString and Cell. Readers must work out that all of these are the same type, and the signatures are long. I want one shared project name used everywhere, with no change in behaviour, so that the API reads consistently.

The file header declares ToFileName, SaveFile, ZFile::OpenForReading and the friend declaration of SaveFile inside ZFile, and each takes const std::basic_string<ZChar>&. The same spelling appears in the Windows and POSIX ToFileName definitions, the SaveFile and OpenForReading definitions, logging, the CSV table, the fuzzer, tests and the tool. Some places define their own aliases for it: ZString in the tool, WString in the test text helpers, and the Cell typedef in ZCSVTable. I will use ZText everywhere and delete those local aliases. The CSV Row then becomes a vector of ZText directly. I am changing the names only, not adding a wrapper type. If ZText is an alias of the same std::basic_string<ZChar>, every signature names the same type, so callers, overload resolution and linkage stay unchanged. It is probably such an alias, but I still need to check where it is defined.

The friend declaration has to match SaveFile's signature. I will rename it together with the free function so that it stays obviously identical. I also need ZText to be visible wherever the file header is included. To check this, I will move platform/File/System.h to the top of the include list in both platform sources, so that the header must compile on its own. A few lines that run long get rewrapped, such as the MoveOver condition and the _wopen calls; the logic stays the same. Neither ToFileName changes its body: POSIX still refuses unpaired surrogates through AppendUtf8, and Windows still copies the code units. FileNameTest builds its path as ZText from the case's iterators, and it should keep passing unchanged where ZFileName is std::string. That test is what confirms the new spelling works.